The script check's hookup to the editor (text changes, caret moves, pointer resting on a marked finding) and the listing of findings before a send should live with the check itself, not in the main window. Findings must still show as a hover tip and above the instrument's answer, capped and with errors marked.

ScriptCheckView already has TextChanged, CaretMoved, MessageAt and Describe, but something outside it, probably the main frame, binds the editor events and writes findings to the output pane. The frame is being split into parts that bind through PartHandlers, as ScriptView and StatusFields now do. So I give the view a FollowEditor(PartHandlers&) method and a ListFindings(const Show&) method. The header only needs a forward declaration of PartHandlers. Every handler calls Skip, because StatusFields also listens to UPDATEUI on the same editor. TextChanged runs only for insert and delete modifications.

For the hover tip, the dwell time is 500 ms, and the tip does not replace a command tip that is already open. ListFindings does nothing while the check is off. Otherwise it runs CheckNow, lists at most 50 findings with "!" in front of errors, then adds a plural-aware "... and N more" line that points to F8. Tests should cover the 50 limit, the marker, the off state and the plural line. The frame's old wiring still needs to be removed.